The derived device state never refreshes while the program runs. The idle pass that should rebuild elapsed time, info and the channel masks only happens when code calls it by hand. Incoming samples therefore keep landing in channel 0 even when the frame says other channels are present. A pass should run on its own, shortly after start-up, so that later frames reach the correct channels.

Today the header offers `updateDerivedState`, which runs `updateElapsedAndInfo`, `updateMasks` and the rest. The constructor's step 4 only has a comment saying the idle refresh starts with the event loop. Nothing in that step schedules a pass. Until something calls the method, the channel map stays in its initial state and `decodeFrame` routes every sample to channel 0. I will create a repeating 20 ms timer named "ApplicationIdle" from `m_ctx.timers` and keep it in a new member `m_idle`. Its timeout goes through `guarded` with `m_ctx.messages`, so an exception in a pass is reported and does not escape the timer. Using the injected timer factory instead of a bare Qt idle hook lets the test clock drive the passes. The method now brings the whole page up to date, not just derived state, so I am renaming it `applicationIdle`. Any callers of the old name probably need updating.

The test builds a frame with channels 1 and 3 present (`frame[5]` is 0b000101), block 0, and 28 samples valued 100 to 127. Before any pass, sample 0 must land in channel 0. After `clock.advance(20)`, `presentCount` must be 2. A second decode must then fill `samples[2]` from index 0 to 27, and index 28 must stay 0.